RTF text marked with \scaps (small capitals) or \caps (all capitals) currently loads as ordinary lowercase text. The capitalization is lost, and it is gone again after saving. The reader should keep both styles, and writing the document back out should preserve them, so that round trips stay faithful.

The character keyword table of TRtfReader knows \dn, \v, \protect and the rest, but it has no entry for \scaps or \caps. Those words probably fall through as unknown, so TChar never records them, and CharFormat never sets a capitalization. I plan one keyword, kwCaps, whose Arg tells the two apart: 1 for small capitals, 2 for all capitals. TChar gets a single Caps field instead of two booleans, because the two styles exclude each other and QFont capitalization is also a single value. CharacterWord sets Caps to the Arg when the word is on. When it is off (\caps0) it clears Caps to 0, which also clears the other style. CharFormat maps 1 to SmallCaps and 2 to AllUppercase.

The writer needs the same treatment. TCharOut gains Caps, read from fontCapitalization, and writes out \scaps or \caps. A test should load \scaps and \caps, check the format's capitalization, check that \caps0 clears it, and check that both survive a round trip.